The array ledger can only hand out zeroed arrays. Several toolkit calls need to return an array that already holds some existing elements, and today each caller must allocate and then fill it by hand. Callers need a way to get a ledger-tracked array that starts out as a copy of given data, with the same size checks and growth bookkeeping as before.

ArrayLedger::allocate rejects a negative count, an element size of zero or less, or a negative growth. It computes the byte size, rejects anything over kMaxBytes, and sizes the block's byte vector to at least one byte so that even an empty array has its own address. Elements start as zeros. I want a variant that takes an initial buffer. The simplest way is to have allocate forward to it with null, so both paths share the same validation and bookkeeping instead of holding two copies. When initial is non-null and bytes is positive, I assign from it. Otherwise I keep the existing resize. That way an empty copy still gets its one-byte address and never reads from the pointer.

The header needs the declaration, with a comment saying it is the same call but holds a copy. Tests should check that the copied contents match the source, that count zero with a non-null source still returns a distinct pointer, that a null source gives zeros, and that the bad-argument rejections still apply.